The thumbnail cache has several weak spots. Freshness is judged to the whole second, so a picture rewritten within the second its bitmap was written is not caught. A bitmap from that same second is neither used nor replaced. Garbled or truncated bitmaps can slip through. A close that is killed midway leaves temporaries and unindexed folders behind for good. On a fresh account the cache root cannot be created. I want a cached thumbnail used only when it truly matches its picture. The cache should clean up after a killed close without touching anything outside it, report when it cannot be written, and leave alone a cache whose index cannot be read.

Right now `Stat` keeps only `tv_sec`. A cached pair counts as fresh when its bitmap is strictly newer than its picture, in whole seconds. A picture edited in the same second as its bitmap therefore looks unchanged. A bitmap from the same second as the picture is never used, yet the close does not replace it either, so it lingers. `EnsureFolder` makes one level with `mkdir` and ignores failure. When `~/.local/share` is missing, the cache root is never made and the close reports nothing. When the index is read, `dir-N` folders on disk that have no entry are treated as belonging to someone else and their numbers are skipped. The old test expects new folders to get 5 and 6 because 3 and 4 are taken.

For freshness, bumping the comparison to nanoseconds alone is not enough. Some file systems keep coarse times, and a rewrite that keeps the same time would still pass. I would rather have the `.dat` name what it was made from: the picture's last write in nanoseconds and its size, under SOURCETIME and SOURCESIZE. When both are present, only an exact match counts, whatever the bitmap's own time. Older `.dat` files without them fall back to "bitmap strictly newer than picture", now to the nanosecond. A bitmap exactly as old as its picture is stale. The close should then drop it instead of keeping it, which changes the expectation for `same~jpg.bmp`. The listing times the close compares against must carry the nanoseconds too, together with the size. That is why `m_tLastWrite` in the rewritten-image test gets `tv_nsec` and `m_nSize` is set.

Damage is a separate check from freshness. A bitmap whose dimensions differ from what the `.dat` says the fitted thumbnail should be is garbled. A bitmap cut short is garbled too. Neither may be a cache hit. When that happens the thread decodes the picture itself, and `m_bThumbFromCache` is false. The close must then write the new pair over the bad one, so the next showing loads from the cache again.

Leftovers from a killed close should be dealt with at start, when the index is read. The atomic writer leaves hidden `.name.tmp-XXXXXX` files in the root and in indexed folders, and those go. A `dir-N` folder with no index entry can only be the half-written result of such a close, so it goes too, and its number becomes free for reuse. Now the first new folder takes `dir-3` again. A `dir-N` that is a plain file is still not ours to remove and stays skipped. Nothing here may follow a link. A symlinked `dir-3`, or a symlink named like a temporary, stays as it is, and the files it points at are untouched. So I check entries with `lstat` and remove only plain files and real folders.

If the index itself cannot be read, for example because a folder sits where `qkcache.xml` should be, I cannot tell which folders are live. In that case the whole cache stays untouched: no cleanup, no new `dir-1`, and `IndexProblem()` says why. For the root, `EnsureFolder` should use `create_directories` and return the reason when it fails. The close can then report it through `WriteProblem()` instead of succeeding silently.

The tests should pin down each of these. Exact SOURCETIME and SOURCESIZE should hit, while one nanosecond off or one byte off should miss. Wrong dimensions and a truncated bitmap should miss. A same-time bitmap should be removed at close, and a garbled entry should be rebuilt and then loaded. A deep root should be created, and a blocked root should give a non-empty problem. At start, temporaries and unindexed folders should be cleared while links and what they point to survive, and an unreadable index should leave every file in place.